The texture-family shader ops (texture, environment, shadow, bump) mishandle extreme argument counts coming from shader code. The number of optional name-value arguments is worked out in plain `int` arithmetic, so very large or negative counts can overflow before the existing bound ever applies. The op then pops the wrong number of names. Separately, an environment lookup can write more channels than the caller's output buffer holds. Any count, however large or small, should produce a correct pair count that stays within the existing cap, and a lookup should never write past `components` outputs.

Each op subtracts its positional count from the total: `argCount - coordCount` for `textureOp`, `argCount - dirCount` for `environmentOp`, `argCount - pointCount` for `shadowOp`, and `argCount - coordCount - 3` for `bumpOp`. It passes the result to `parseTextureArgs` as an `int`. That function then computes `(items + 1) / 2` and clamps it to `EvalStack::STRING_SLOTS + 1`. The counts are probably plain `int`s read from the instruction stream, so the subtraction itself can overflow before the clamp runs. Even when it doesn't, `items + 1` overflows at `INT_MAX`. The result is signed overflow, which is undefined behaviour. In practice it gives a wrapped value that slips past the `items > 0` guard or the `std::min`. Three of the same ops already widen to `int64_t` when they call `popInto`, for example `int64_t(dirCount) * 3`, so the intent is clearly to do count arithmetic in 64 bits.

I'll change the `parseTextureArgs` parameter to `int64_t` and have each caller widen `argCount` before subtracting, so the whole expression is evaluated in 64 bits. Inside, the min uses `std::min<int64_t>`, and I narrow to `int` only after clamping, when the value is at most `STRING_SLOTS + 1`. I considered clamping each caller's operands first, but that repeats the bound in four places. The cap belongs in `parseTextureArgs`, where it already lives. Non-positive results still give zero pairs.

Alongside this, `environmentLookup` currently caps `args.channelCount` at `MAX_LOOKUP_CHANNELS`. That cap has nothing to do with the caller's buffer, which holds `components` outputs. It needs to clamp to the range 0 to `components` instead, and its header comment should say so. Tests should cover: `argCount` near `INT_MAX` with a negative positional count; very negative totals giving zero pairs; `bumpOp`'s extra `- 3` near the lower limit; the pair count stopping at `STRING_SLOTS + 1`; and an environment lookup with `channelCount` above `components` writing only `components` values.